The help-language test flags catalogue entries as foreign text even though they are correct. The image names before " : " are file names, and file names are the same in every language. The check should look only at the descriptive part of each entry. It should still catch text that really is in the wrong language.

Right now the test joins all of ui.lastItems and passes the whole string to test::ForeignTexts. Each catalogue item for an image starts with the image file name and then " : " and the description. A file name can look like a word from another language, so the test fails on text nobody can or should translate. The report test has the same kind of problem: it now skips the model's own header lines and checks only the body. I'll do the same kind of trimming here.

For each item I'll keep only the text after the first " : ". Items without that separator, such as the trailing "print/plot HP-GL/2" line, are kept whole. ForeignTexts then runs on the joined descriptions. I won't make ForeignTexts ignore certain words, because that would hide real mistakes elsewhere. StrayWords should keep checking the full items string, because stray words would matter in the file-name part too. What the test must pin down is that every description is in the session language.